The multi-image control tests (controls, messages, files) each capture the system message boxes through a fixture member of type BoitesVues from "boites.h". They read its liste, and one fixture keeps its own helper that joins box texts for failure output. These fixtures should instead use the shared system-script test double from "script_systeme.h". That gives every suite one way to record and inspect boxes, with a ready-made text dump. It also removes duplicated plumbing. The assertions should mean exactly what they mean today: no box shown, or the expected count, types and texts in order.

Right now each fixture declares a BoitesVues member named boxes, next to the temporary folder and the TPMultiImage. The tests check boxes.liste for emptiness, size, and per-entry type and texte. Those entries are systeme::Boite values with a systeme::TypeBoite. The files fixture also has a texts() helper that walks liste and collects each texte, so a failed emptiness check can print what appeared. That helper duplicates something the shared ScriptSysteme double offers as textes_boites(). Keeping a separate box recorder per test family is the real cost here: two fakes of the same system layer can drift apart.

I'll switch the include to "script_systeme.h" and make the member a ScriptSysteme. I'll keep the name boxes so the test bodies barely change. Every liste access becomes boites, including the clear() between the write and read halves of FailedWritesAndReadsAreReportedTwice. I'll drop texts() and stream boxes.textes_boites() in its place. I'm keeping the member name rather than renaming it to something like script, because that keeps the edit mechanical and easy to review. I still need to confirm that ScriptSysteme installs itself as the active system hook while it lives, as BoitesVues presumably did. Otherwise every isEmpty() check would pass trivially and prove nothing.

The assertions themselves stay the same. Missing, damaged, ico, wmf and over-long-extension paths show no box. A failed gif write gives exactly two boxes, an Erreur first and then an Information reading "Writing gif file failed". A damaged jpg gives at least two, the second being "Reading jpg file failed". A missing resource gives exactly one, "Reading resource file failed". The other suites, messages and files, get the same swap. Once nothing uses BoitesVues, probably it can be removed, but I'll check for other users first.